Voucher windows that build their own labels, text boxes and date boxes each carry private copies of the same setup code. Amount boxes also accept numbers too large to handle without warning the user. The box setup should be shared, and an oversized amount should be reported with focus returned to the box.

The other-voucher screen has its own makeLabel, makeEdit, makeDate and upperCase helpers in its source. They name the widget, cap its length, give date boxes a calendar popup and the user's FormatTanggal pattern, and keep typed text in capitals. Other voucher windows, such as the customer search being added there, will want the same boxes. Copying the helpers again would let them drift apart. I'm moving them into a VoucherFields namespace in this shared header and leaving the screen's makeX names as thin forwarders, so its call sites stay as they are. A full rename can wait.

AmountField rounds to cents but never checks size. withinLimit() asks CheckTypedNumber whether the text is TooLarge. If it is, it tells the user through Prompter, refocuses the box and returns false. Any other result returns true, so an empty or ordinary amount passes. Tests should cover a too-large amount giving false with focus on the box, normal amounts giving true, a date box using the configured pattern, and a typed lowercase letter becoming uppercase without moving the cursor.